Loading an empty file, or a file whose header merely resembles a module format (such as early four-channel modules with no magic word) but holds no real module, currently reports a file-load failure. Callers should get an "unknown format" error instead, so they can tell unreadable files from non-modules.

Today ModuleLibrary::loadSong reads the whole file into a byte buffer and hands it to the module loader. A read that comes up short sets kMusicFileLoad. Inside the try, std::bad_alloc maps to kMusicOutOfMemory, and every other exception falls into catch (...) and becomes kMusicFileLoad. So a zero-length file, which probably reaches the loader with an empty buffer, and data that openmpt rejects by throwing openmpt::exception both come out as "file load" errors. That is misleading, because the file was read fine and is simply not a module.

I check size == 0 right after the size is known and return kMusicUnknownFormat before resizing or reading. I also add a catch for openmpt::exception ahead of catch (...) so that loader rejections map to kMusicUnknownFormat. I do not fold everything into catch (...), because genuine I/O or unexpected failures should stay kMusicFileLoad. Tests should pin down three cases: an empty file, a plausible-looking header with garbage after it, and a memory failure, which still gives kMusicOutOfMemory.